While a large folder is being indexed, thumbnail renders take every thread of the shared global thread pool. Work that someone is actively waiting for, such as a report being written or files handed over on the command line, gets posted to the same pool and sits behind a whole thumbnail render before it can start. That makes the app feel stuck. Such work should start almost at once even while indexing is busy, and the benchmark should report how long a waited-for step waits compared with how long it actually runs, so any regression is visible.

The index scheduler currently starts pending tasks on the shared pool whenever it can take a task slot. Nothing stops it from filling every pool thread when `threadCount` is as large as the pool's thread count or larger. A step posted to the global pool then queues behind renders that each take a long time. The fix on the scheduler side keeps one pool thread free, capping running tasks at the smaller of `threadCount` and the pool's max minus one, with a floor of one. This file is the benchmark, and it should measure the outcome the user cares about: how long a waited-for step queues on the global pool while a full thumbnail load is running.

The benchmark already posts a trivial task to the global pool and to the editors' own pool and reports start latency (`postLatencyUs`). An empty task shows queueing, but it can't tell us whether the wait is small next to real work. So I'm adding a step with real cost: a checksum over a picture-sized buffer of 4M `quint32` values. It records both when the step started and how long it ran. I report wait as a median and a max, run time as a median, and the ratio of wait to run at the median and at the worst case. Using the ratio avoids hard-coding a threshold that depends on the machine. I guard the divisor with `std::max(1.0, …)` so a very fast run can't blow the ratio up. The buffer gets filled with a multiplicative hash so the loop has something to do, and the result goes into an atomic `sum` so the work isn't treated as dead code.

The measurement sits in the existing sampling loop, which runs at most 20 times and only while less than three quarters of the files are indexed. That way each sample is taken while thumbnails really do hold the pool. The step waits by polling the atomic `ended` with `usleep(100)`, which is fine for a benchmark. The report line prints only if at least one sample was taken, the same as the existing global/own comparison.

The real guarantee belongs in a unit test, not the benchmark. With tasks held at the Render step by a gate, a task posted to the global pool must still run. The number of tasks held should equal the capped count, for example 1 with two pool threads and two task threads, and 3 with four pool threads and eight task threads. No held task may be let through before the posted step runs.